The Payees window in the main menu still only reports that the feature is not available. Users need a real payee manager. It should list every payee together with how many transactions use it, and it should let them rename a payee or merge several spellings into one. The renamed transactions must sync again, and the register must pick up the new payee text.

The transaction repository is the only reader and writer of the transactions table. Today it gives the screen distinctPayees(): the distinct non-empty payees of live rows, in byte order. A manager screen needs a count beside each name. It also needs a way to rewrite payees across many rows at once. I add payeeCounts(), which returns the same payees in the same order so the two lists agree, each paired with its row count. I also add renamePayees(), which takes a list of old payees so that one call covers both a rename and a merge. Matching is exact, letter case included, so "CAFE" and "Cafe" stay separate unless the user picks both.

Each rewritten row gets a fresh timestamp and is marked pending so it goes out again on sync. The version stays as it is. The write has to be all or nothing, and probably goes through the project's atomic write helper. An empty newPayee is refused. Old payees that are empty or already equal to newPayee are skipped, so nothing is rewritten for no reason. Unlike the other writes, this one emits no transactionsChanged(): it can touch many accounts, and the screen tells the main window itself, which then reloads only the register. Tests should cover case-exact matching, deleted rows left alone, the changed count, the pending status, and rollback when a write fails.